The stack's angle mode is a pair of plain integer constants on the stack class, so any int is accepted wherever a mode is expected. It should become its own enumerated type, and the stack tests must follow. The error-message test also needs work. It walks a bare list of strings by position and hard-codes 15 as the first number past the table. When a message lands in the wrong slot, the failure names only an index. We want each error code checked against its own message, and the end of the table tied to the last code.

The stack test file checks that a fresh stack starts in radians by comparing `GetAngleMode()` with `AStack::kRadians`. The angle mode is moving from integer constants on the stack class to a scoped enumeration. Callers in the application, the menu tests and the function-sweep helpers now pass and compare `AngleMode::Radians` and `AngleMode::Degrees`. Once `GetAngleMode()` returns the enumeration, comparing it with an int constant no longer fits, so the fresh-stack check compares against `AngleMode::Radians`. Nothing else about that test changes: count 0, capacity 1024, precision 6, error code 0 and the empty-cell reads all stay.

The error-table test is the larger problem. Today it builds a `std::vector<std::string>` in code order and loops an int from 0 up to `kStackErrorCount`, indexing the vector with a cast. If one message in the stack's table shifts by a slot, the failure reports a position, and the reader has to count down the list to see which code broke. The test also asks for `StackErrorMessage(15)`, a number that is only right while there happen to be 15 codes.

I'd rather key the expectations by the named enumerators than keep the vector and make the loop print better labels. With a `std::map<StackError, std::string>` running from `kStackOk` to `kStackUnknownError`, each pair sits next to its code name in the source. Streaming `code` into the assertion message puts the code's value in the failure output. Because `StackError` is an unscoped enumeration, `std::map`'s default ordering and the stream output probably work on it without extra code, but I should confirm that when building. The file needs `<map>` added to its includes.

For the end of the table, I replace the literal 15 with two checks. First, `kStackErrorCount` must equal `kStackUnknownError + 1`. If someone appends a code after the unknown-error entry without updating the test, this check fails loudly instead of passing quietly. Second, `StackErrorMessage(kStackErrorCount)` must read "Unknown error!", which pins the out-of-range fallback just past the end. The `-1` case keeps checking the low side, and the `StackErrorText("Sin", kStackNullResult)` expectation of "(Sin): NULL result!" stays as it is.

The tests should pin down three things: every named code maps to its exact text; the count sits one past the unknown-error code; and numbers on either side of the table fall back to the unknown-error message. Other files that compared against `AStack::kDegrees`/`kRadians` or took an int mode are changing alongside this one. I still need to look through the project for any remaining uses of the old constants.